The dispatch benchmark's closing line reports only the round in which dispatch came closest to the parse floor. It prints that round's two rates and their percentage. On a shared machine this one best round flatters the result and hides how much the rounds vary, so the figure can't be compared fairly from run to run.

The summary should give the typical round for the dispatch rate, the floor rate and the share, with the lowest and highest round beside each, and say how many rounds it covers. A rounds argument of zero or a negative number should still yield a usable summary rather than an empty one.

Today each round prints its own line, and the loop keeps best_ratio, best_dispatch and best_floor for whichever round had the highest floor_s / dispatch_s. The final "= dispatch:" line then prints those three values. That is a maximum of a noisy quantity, so it leans optimistic. The two rates it prints come from that one round, not from each rate's own typical value. A median with the range beside it is more honest. The same move is being made in the history-query bench, which switches from best-of-five to medians with spread through a shared rounds_of helper in the figures code. I'll use that helper here too, so both benches report in the same form.

I'll collect three vectors per round: frames.size() / dispatch_s, frames.size() / floor_s, and 100 * floor_s / dispatch_s. Each goes through rounds_of. I compute the share per round and take its median, rather than dividing the median rates, because the pairing within a round is what the share measures. That means the printed median share need not equal the ratio of the printed median rates, which is acceptable. The summary will say the figures are "medians of N rounds".

rounds_of reads values.front() and values.back(), so an empty vector is undefined behaviour. Previously rounds of 0 or a negative atoi result just skipped the loop and printed the -1 sentinel as -100.0 %. I'll clamp rounds to at least 1 with std::max, which probably needs <algorithm> in this file if nothing pulls it in already. With an even count the median is the mean of the two middle values, which rounds_of already handles. A test of rounds_of should pin down odd and even counts and the low/high ordering. For this bench, a check with rounds 0 should confirm that exactly one round runs and that low, median and high match.